A standalone tab bar, one that is not part of a page control, does not show up in the list of translatable texts. Its tab captions therefore cannot be read or translated, and it stays in the original language after a language switch. Its captions should be editable like every other control's text.

AddWidgetTexts walks widget types and records a getter/setter pair for each text it finds. The button case ends with a return. Tab captions are only reached through TabWidgetOfPage, which handles pages that belong to a QTabWidget. A bare QTabBar matches none of the cases, so its tab texts are never gathered. I add a QTabBar case right after the button branch and give it the same form the other cases use: one "Tabs" property that joins the captions with JoinLines and splits them back with SplitLines. I also call AddHint so the bar's hint is still collected.

The setter has to handle a list whose length no longer matches the tabs. It writes only while i stays below both lines.size() and bar->count(). Extra lines are dropped, and missing ones leave those tabs as they are. The property is marked own only when the bar has tabs. QTabBar needs its own include.

A test should translate a standalone QTabBar and check that every tab caption round-trips. It should also check that a short list leaves the trailing tabs unchanged. I still need to confirm whether a QTabWidget's internal bar gets here: it is a child widget, so it might be listed twice.